The test reader that plays a screen reader against dravix.exe only looks through MSAA. It checks the closed strip's toggle and the ten slot buttons, presses the toggle and presses a slot. The strip is now meant to answer UI Automation clients as well, with Button elements of its own, but nothing exercises that view. A regression there would go unnoticed, because Narrator and other UIA clients read it directly. The reader should check the same buttons through UI Automation too: name, description, shortcut and kind, both closed and open. It should report every difference and exit non-zero.

Right now the reader finds the strip's window and takes its client IAccessible. It checks that the closed strip has exactly one child named "Dravix" with the push-button role. Then it presses that child, waits for 11 children, and walks slots 0 to 9. Each slot gets its name, description, keyboard shortcut and role checked, and the loop stops early once a failure is recorded. Finally it presses the requested slot and waits for the strip to close. None of this touches UI Automation, so the new provider answering the UIA root through WM_GETOBJECT goes untested.

I want both views to be compared against one expectation. So I'll read each view into a plain list of buttons, each holding name, description, shortcut and a flag for push button. One function, checkButtons, then builds the expected list. It starts with the toggle, and when the strip is open it adds ten slots: the given slot holds the name and path, the others are "Empty slot N" with no description, and every slot's shortcut is its digit. Each mismatch is reported with the view's name as a prefix. For that, check has to take a std::string for what it reports. I'll also stop cutting the loop short on the first failure, so one run shows every difference.

The obvious route to UIA is IUIAutomation. But Wine 8 doesn't implement it, and these runs happen under Wine, so it's out. The node-based client functions in uiautomationcore.dll do work there: UiaNodeFromHandle, UiaGetPropertyValue, UiaNavigate, UiaHUiaNodeFromVariant and UiaNodeRelease. mingw-w64 has neither declarations nor an import library for them. So I'll load them with GetProcAddress and declare HUIANODE, UiaCondition and UiaCacheRequest myself, setting only what the calls need: a true condition, element scope and full element mode. If any of the functions fail to load, the reader fails at once with a clear message rather than silently skipping UIA.

Walking the tree is the tricky part. UiaNavigate hands back a SAFEARRAY whose first element turns into a node, and I have to destroy the array and free the tree-structure BSTR every time. The catch is that Wine's UiaNavigate, asked for the next sibling of the last child, climbs on to the windows after this one. So I must never step past the end. I'll take MSAA's child count as the number of siblings to visit and stop there. To make sure that bound doesn't hide extra elements, I'll separately ask for the window's LastChild and check that its name matches the last button read. Every node gets released, and a missing root node is itself a failure.

For the kind of each element, UIA's control type should be the Button id 50000. I'll map HelpText to the description and AccessKey to the shortcut, mirroring what the MSAA side reports, and clear any VARIANT that doesn't hold a BSTR. Pressing still goes through MSAA's accDoDefaultAction; exercising UIA's Invoke can come later. The final success line should say both views were read.

So the test pins down the toggle alone before the press and eleven buttons after it, in both views. Names, descriptions, shortcuts and push-button kind have to agree with the expectation, and UIA's last child has to be the last button. I still need to confirm that the provider really exposes the buttons as direct raw-view children of the window's node and reports HelpText and AccessKey from the same fields, since this reader relies on both.